The bitmap-backing loader's second parameter is typed and named after a module instance, but what it really stands for is where bitmap resources come from. That misleads readers of both the Windows and native backends. The parameter should read as a resource source in both, with no change in behaviour.

Right now CreateBitmapBacking takes a ModuleInstance called instance. The Windows backend casts it to HINSTANCE and passes it to LoadImageA with MAKEINTRESOURCEA(resourceId). The native backend passes it to FindNativeResource. In both, the value is used only as a handle for looking up resources, so the name "instance" promises more than the code needs. I am renaming the type to ResourceSource and the parameter to source in both backends together, because the declaration they share must keep matching. I could keep ModuleInstance and rename only the parameter, but then the type would still describe the wrong idea. Keeping the static_cast to HINSTANCE means Windows behaviour stays the same, provided ResourceSource is still a pointer-like handle. That needs a check where it is defined.

Other things need to move with it. The header declaration changes, FindNativeResource's signature probably changes, and so does every caller that passes a module handle. Callers most likely belong to the wider rename that also touches the intro window proc and the file comment about the DrawTarget. For tests, I want a valid resource ID to still give a backing with the correct width and height. An unknown ID should still return nullptr, with width and height set to zero and pixels set to nullptr.